Projecting the next ping ahead on a background thread already removes the projection from the feed's critical path. The geoid-model search for each beam is still done on the feed thread once the ping arrives, and with many beams that search costs real time. The geoid and vertical-reference lookups for a ping announced ahead should also be done in advance. The referred depths must stay exactly equal to those from computing the ping alone, including on overlapping areas and after an unannounced ping. The recorder tool should also report how many pings used this.

Today projectAhead hands a ping's sounding positions to CProjectionAhead, which projects them on its own thread. The feed later takes those northings and eastings. The search for each beam's geoid and vref area still runs on the feed thread, against the class's own search state. CProjectionAhead already has a thread and finishes the projected points for a slot. Running the search there, as a follow-up to the projection, costs no extra thread and has the points at hand. So I give CProjectionAhead a follow-up callback, searchGeoidAhead. It uses a separate CGeoidSearch, m_aheadSearch, that belongs to that thread, and it writes into one of two SGeoidAhead records indexed by the slot that prepare returns.

The results are only equal if the search is replayed faithfully. findArea's answer depends on which area was last found, so on overlapping areas the ping's own search may legitimately differ. I therefore record the start and end area, the model, and the exact centimetre points. A record without detection searches at 0, 0, just as its results would. Records with no ellipsoid height and active debug output are skipped. Debug output is skipped because it must be printed by the feed alone, in ping order.

geoidAheadFor then checks that the model and start area match before a ping uses the stored results. An unannounced ping in between changes the feed's start area, so the ping falls back to its own search. The destructor must reset m_ahead before the records it writes are destroyed. A test should feed pings over overlapping areas next to a plain instance. It should include a no-detection record and a stray ping, and it should compare every beam's referred depths exactly.